There is no way to jump straight to a given byte offset in a file. You can only type a page start or step with the arrow keys. Users want to name an offset and land on the page holding it, with that byte selected. The selected byte's file offset should also be readable, so a "go to" prompt can offer it.

Today `ShowPage` shows whatever `m_page.StartAt(start)` yields, and `StartAt` clamps a typed start into the file. `PositionLine` works out the byte's position from `m_page.start` plus `m_selIndex`, but nothing hands back that offset as a value. I'll add `SelectedOffset`, which returns none when `m_page.HoldsByte(m_selIndex)` fails, as it does for an empty file, and otherwise `m_page.OffsetOf(m_selIndex)`.

For `GoTo`, I could simply start the page at the offset itself. Instead I round down to a multiple of `kBytesPerLine` so the byte keeps its column. I then go through `StartAt`, which pulls the page back near the end as a typed start would. After that, `IndexOnPage` finds the byte's slot. If `ShowPage` returns a message, I pass it back untouched. Otherwise I flag both selection and position line as shown.

A negative offset rounds toward 0. I think `IndexOnPage` finds no slot for it, so the selection stays wherever `ShowPage` left it, probably the first byte; that needs a check. A test should pin the page start and selected offset for 0, a mid-line offset, the last byte, exact line starts, and a negative offset, plus `SelectedOffset` being none for an empty file. I'll also give `Outcome`'s members default initializers, probably so partly braced `Outcome`s compile cleanly.